Opening a data file can hang forever. If another program swaps a named pipe in for the file, even for a moment, the read can end up on the pipe and wait for a writer that never comes. A read should either refuse the pipe or read the real file, and never block.

Separately, the range of memory prepared ahead while reading a mapped file must be made of whole pages of the system's actual page size, such as 4, 16 or 64 KiB. Otherwise the system refuses the request and the data faults in page by page, which makes reading slower.

The reading entry point I care about is readFirstLine, which takes a path and reports whether it managed to read a first line and what that line was. If the file is opened normally and only then checked, or checked first and then opened, a named pipe at that path turns the open into a wait. Opening a FIFO for reading blocks until some writer shows up. A check made on the path before the open does not help, because the name can point somewhere else between the check and the open. Another program renaming a pipe over the data file is enough to freeze the reader.

So the decision has to be made on what was actually opened, not on the name. I plan to open without blocking, then inspect the open descriptor and refuse anything that is not a regular file before reading from it. A pipe opened this way returns at once and is refused. A regular file is read as before. Checking the path first, which the code's flow suggests, is the approach I want to avoid, since it still leaves the window open. Whatever the read returns must be either a refusal or the true contents. It must never be something half-read from the pipe.

The test has to create that race for real. I'll make a regular file and a FIFO in a temporary folder, and link the regular file in as the data file. One thread then hard-links the pipe and the regular file in turn to a side name and renames each over the data path as fast as it can. That way the path is always present and always one or the other. A reader thread calls readFirstLine in a loop for 1500 ms, and any successful result whose line is not "name,price" ends the loop early so it counts as a failure. The main thread waits up to five seconds for the reader. If the reader is stuck, the test must still finish instead of hanging the whole suite. So after stopping the swapper, I repeatedly open the pipe for writing without blocking and close it again, which lets a waiting reader go. Only then do I assert that nothing blocked, and that both reads and swaps went past 100, so the race actually happened.

The second part concerns the read-ahead hint on mapped memory. The start of the range must be rounded down to the page holding the start address, the end must fall on a page boundary, and the range must be capped at a maximum size. I'll pull this arithmetic into a small pure function in a new memory-pages header. It takes the page size as a parameter, so the test can try 4, 16 and 64 KiB pages on any machine, as well as the machine's own. A separate function gives the real page size, and the test compares it with sysconf.

The edge cases to cover are a start address that is not aligned, a cap that is smaller than the span (1 MiB against an 8 MiB span) next to the standard read-ahead cap, and a span that covers less than a page after the start of its page. In that last case the result must be empty, meaning the end is at or before the begin, so the caller does nothing.

The mapping code then needs to use the helper in place of its current arithmetic, which still needs a look to see how it rounds today. The file-opening path also needs its non-blocking open and the check on the descriptor. The test file picks up the headers it needs for threads, timing, FIFOs and the new page header.